The check that every control keeps its design caption wrongly flags windows that, as they open, write names taken from the current block. Today that block is the same on every opening, so those names look fixed. Such captions should be recognised as set at opening time and exempted, like questions and descriptions already are.

The test opens each window four times, seeding the random generator with 1 to 4 before each Load. For every control, keyed by name and array index, it compares the captions across the openings. A caption that differs between openings goes into madeWhenOpening and is excused from matching a design caption. This catches text that depends on randomness. It misses text copied from Modulo1::CurrentBlock, which the test never changes, so that text comes out the same each time and is treated as a design caption. The grid windows' names are probably the first case of this.

I could whitelist those controls by name, but that is brittle. Instead I make the current block differ per opening: before each Load I set CurrentBlock to a word derived from the seed, "w1" to "w4", in its four text fields and leave the last field empty. Any caption drawn from the block then varies like a random one. The loop already uses QSet, so I include it explicitly. The test should still fail for a fixed caption that does not match the design.